Two directory operations misbehave. Deleting a community or block removes only that node, plus the indoor phones when it is a block. Anything deeper stays behind as orphans: blocks under a community, their phones, and cards owned by the removed nodes. Nobody is told what else disappears. Deleting should take the whole subtree, cards included, in one step and report how many blocks, indoor phones and cards went with it. The proposed distributor/port for a new indoor phone can also run past the highest valid distributor. It should reuse a free slot instead, and refuse clearly when every slot is used.

Today `nextFreePort` reads a distributor and port from its query. If the port is 4 or more it proposes the next distributor at port 1, otherwise the same distributor at the next port. Nothing bounds the distributor. Once the block's last phone sits on the top distributor's last port, the proposal points past the limit that node input enforces, and a new phone is offered a position it cannot take. The port bound is the bare literal 4. I want both bounds to come from `NodeLimits`, so proposals and input checks cannot drift apart.

When the simple "one after the last" step overshoots, I fall back to scanning for a gap. I considered always scanning, but the cheap step is right in the common case and keeps today's proposals unchanged whenever it stays within MaxDistributor. `firstFreePort` reads the distinct MacNO/MacPort pairs of the block's indoor phones (type 2). It folds each pair into one integer, distributor × (MaxPort + 1) + port, which is unique because ports never exceed MaxPort. It then walks distributor 1..MaxDistributor and port 1..MaxPort in order, returning the first unused slot. If every slot is taken it returns an Error naming the limit and the block, not a position that cannot be used. It also checks the query's lastError after the loop, so a failed read is not mistaken for "nothing used".

`deleteNode(id, kind)` deletes the exact Id, and for a block first calls `deleteIndoorPhones`. For a community, the blocks and phones beneath survive with an Id prefix that no longer has a parent. No deletion touches Tcard at all. Node Ids are built from fixed-length groups under the parent's Id, so a prefix match on Id is, probably, exactly "this node and everything under it". A sibling's Id cannot start with this one's. The new `deleteNode(id)` therefore needs no kind. Inside one transaction it deletes Tcard rows whose owner starts with the Id, then Tusers rows whose Id does. Every LIKE goes through `startsWith` plus `LikeEscape`, so characters special to LIKE in an Id cannot widen the match.

Callers need to say what went, and the command line and dialogs need to warn before deleting. For that, `countBelow` counts blocks (type 1) and indoor phones (type 2) strictly below the node, excluding the node itself with `Id <> ?`. It also counts cards owned anywhere in the subtree, including the node's own. `deleteNode` runs the same count inside its transaction, so the returned `SubtreeCount` matches what was actually deleted. `nodesBelow` lists the subtree ordered by Id for callers that show it. Callers of the old two-argument `deleteNode` and of `deleteIndoorPhones` need a look, and the header must be updated.

`replaceIndoorPhone` is a small addition for callers that overwrite a phone in place, probably the sheet import. It deletes the row with the phone's Id and inserts the new one through `insertNodeWithDefaultDownfloor`, all in one transaction, so a failed insert leaves the old row intact.

Tests should pin down several cases. A block whose last phone is on the last port of MaxDistributor gets the lowest gap, and a block with every slot full gets the error. An ordinary block still gets the next port, or the next distributor at port 1. Deleting a community removes its blocks, phones and all their cards, reports the right counts, and leaves a sibling community untouched. A failure partway through the deletion leaves everything in place.